In the settings window, the background colour button shows a small swatch of the chosen colour. When that colour is white or a light grey, the swatch disappears into the button face, so users can't see what is selected. The swatch should stay visible whatever colour is chosen.

Right now ShowBackground builds a 16×16 QPixmap and fills it with the RGB parts of color_, using GetRValue, GetGValue and GetBValue. It then sets that as the icon on background_ and writes ColorText(color_) as the button text. A plain fill has no edge, so a light colour blends into the button and the icon seems to be missing. One option is to pick a border colour based on how bright color_ is. A simpler fix is to always draw a fixed one-pixel frame in mid-dark grey, (96, 96, 96), around the swatch after filling it. That frame stands out on light colours and still looks fine on dark ones.

I'll paint the frame with a QPainter on the pixmap and call drawRect(0, 0, 15, 15). With a one-pixel pen, that rectangle covers the outermost pixels of the 16×16 image. I have to end the painter before the pixmap is copied into the QIcon, and I need to include QPainter. Nothing else about the button changes. It would help to check by hand, or with a pixel test, that the corner and edge pixels come out grey while the inside keeps color_.